Across the forms, date entry fields are each assembled by hand: object name, the "9999-99-99" edit mask, and a fixed width, repeated in many files with slightly differing widths. The error-then-focus sequence used to reject bad input is copied just as widely. The wanted outcome is one shared way to build date fields and to refuse a field, so every form behaves alike and future fixes happen in one place.

In this form, buildControls' dateRow lambda creates a TwMaskEdit, sets its object name, applies the file-local kDateMask constant and fixes its width to 90. refuse() calls ShowErrorDialog, moves focus to the given widget if it is non-null, and then throws EAbort. Other forms hold their own copies of the same mask string and of the same show-then-focus steps. The width therefore drifts per file, and any change to date editing behaviour means editing every copy.

I'll build the date edits with a shared NewDateEdit from app/forms/DateEdit.h. It takes an optional width, so this form keeps 90 and the other forms keep 84 or 85. The tag stays set here because it is form-specific. refuse() will call RefuseField from DZI000.h and keep the EAbort throw. I still need to confirm that RefuseField skips a null focus widget, because refuse() currently allows one. Once the change is made, kDateMask has no callers, so it comes out. A test should check that the mask, object name and width of each date edit stay the same, and that focus still lands on the refused widget.